Once the line reader has handed out its end marker, later calls must keep returning that same marker. Today this depends on comparing text pointers, which is fragile. Empty sources, or a caller that changes the current text, can get a second end marker or an off line number.

TCode::NextLine works out whether it has already emitted the end marker by checking whether current_.Text.data() equals EndMarker.data(). That check is pointer identity, not state.

For an empty source, FirstLine sets the text to EmptyEndMarker. The next NextLine call then sees a pointer that is not EndMarker's. It replaces the empty marker with EndMarker and sets the number to lines_.size() + 1, so the caller gets two different end markers. The check also probably breaks if anything reassigns or trims current_.Text, and it silently relies on how the constants are laid out in storage.

I'd rather record the fact directly. I'll add a bool ended_ member in the header, next to next_. FirstLine clears it, and sets it when it returns the empty marker. NextLine sets it the one time it switches to EndMarker. After that, NextLine leaves current_ untouched.

Tests should check that repeated NextLine calls past the end keep the same text and number. They should also check that an empty source stays on its empty marker, and that calling FirstLine again resets the state.